When the catalogue tool writes a new catalogue to a disk with too little free space, the run can fail without giving the reason. Sometimes the log the tool writes on close cannot be put into the file, and then the only message is that the output was not made. What is wanted is that every run that fails for lack of space, however little space it lacks, exits with status 1 and ends its message with "Disk full". The folder should hold either the whole, correct catalogue or nothing of the run's making, with no partial file or leftover log or lock.

The catalogue-making test suite already covers lock files that cannot be used and zero-byte catalogues. Nothing exercises a disk that runs out while the catalogue is being written. The message in that case is "<output> was not made from <dictionary>: <reason>". When the failure comes at close, while the database engine flushes its log into the file, the reason is probably dropped: the close error never reaches the text the tool prints. Stray files may also be left behind. I need to find where the close result is discarded and carry its error into the reason. On failure, any partial output and companion files also need removing.

A single "nearly full" case would not catch this, because the point where the write fails moves with how much room is left. So the test sweeps the free space from 0 to 160 KiB in 4096-byte steps on a small disk. It removes the output, makes room and fills the disk before each run. A success must give the same schema as the built catalogue and leave only .filler and Jubilox.ledra. A failure must exit 1, end with ": Disk full", and leave only .filler. The test also requires at least one failure. It counts the failures whose output is a single line, meaning the library printed nothing before the tool's own words, which is the close-time log case, and requires at least one of those too, so the sweep provably reaches that path.

Such a disk needs a mount, which needs root. A new FullDisk testing helper gives the mount plus path, makeRoom and fill, and the test skips when mounted() is false. The helper and its build wiring must be added alongside.